An installed Pipalu would keep its data in a folder the user chooses, but every media path, including the program's own header pictures, alarm sounds and default avatar, is built from the program folder. Those assets should be read from the installed, read-only assets instead, so a new data folder holds only the family's data.

Today the header declares every media path as built from ProgramFolder(). That covers the family's folders under files/ and images/, and also the program's own pics/, Wave/ and images/default.jpg. Once the program folder becomes a user-chosen data folder, those assets would have to be copied into it for anything to play or show. I want a new data folder to get the data only, so I point headerPicsDir(), wavesDir() and defaultAvatarPath() at AssetsFolder(). imagesDir() keeps pointing at the program folder, because avatars and award pictures added by the family live there. That is also why defaultAvatarPath() builds its path from AssetsFolder() directly and no longer goes through imagesDir().

In the header I only need to update the comments so they say which paths come from the assets. When the program is not installed the assets and program folder are probably the same place, so nothing changes there. A test should show that when installed, the pics, Wave and default avatar paths resolve under the assets folder while the files/ roots and images/ stay under the data folder.